Devices can now be asked for their reset information from the dialog, and their replies can be explained in the frame analyzers. Parsing those replies (the reset word and the soft, watchdog, power-down and external reset counts) lives among the dialog's status-text helpers, not in the link layer. It should move to the link layer, so every part of the tool decodes the reply the same way.

Today this header holds the address helpers, the version-reply judgment and the elapsed-time texts. It also declares ResetStatistics and ReadResetStatistics. Its source file carries a private Word32At that only the reset parser uses. ReadResetStatistics returns false and leaves out untouched when the frame is shorter than 16 plus 4×4 bytes. Otherwise it writes the reset word as hexadecimal from bytes 15 down to 12 and reads the four little-endian counts starting at byte 16. The reset-information feature needs that decoding too, and so do the analyzers and benchmarks. Dragging them all through a header about dialog status texts is the wrong dependency.

So I move the struct and parser, unchanged in behaviour, into a link-level header. I drop the local Word32At, which probably had no other use here. I also include the new header from this one, so existing includers keep compiling without edits, and I don't have to hunt down every user now. A test should pin the moved parser. A short frame must leave out untouched. A full frame must give the reversed word text and the four counts exactly as before.